The test fake directory can only add entries as a plain workstation or an organizational unit. Directory code now lets sites choose their own workstation and container classes. Tests need to add entries of any reported class, such as "container", "nsContainer", "device" or an empty class, to check how these folders are handled.

Today FakeDirectory::add takes a full name and a bool. It builds the DirectoryEntry itself, with "organizationalUnit" when the bool is true and "Workstation" when it is false. The mapping is moving to site-configurable classes, and EntryClass now says that anything a workstation lies below counts as a folder whatever its class. So the fake has to report entries whose class name and container flag do not match those two cases. An example is a folder of class "device" with container false.

I will add an overload that takes an EntryClass directly. The short-name derivation and the insert stay in one place. The bool version becomes a thin wrapper that passes the same two classes as before, so existing callers keep behaving the same. The header also needs the new declaration. A test should add folders of these other classes, each holding a workstation, and check that the tree still treats them as folders.